MakeRelativePath leaves a path such as "\TMP\…\x" absolute, treating "/TMP" as a folder unrelated to "/tmp". When no "/TMP" exists, the path mapper resolves that spelling to "/tmp", the current folder's. The relative form should agree with the mapper and give ".\x".

The case table in MakeRelativePathGivesTheDotForm builds a path by putting "\TMP" in front of here.substr(4), so it assumes the current folder sits under a four-letter "/tmp". It then expects the path back unchanged, with a comment saying "/TMP" is not "/tmp". That matches a plain text comparison against the current folder. It does not match how the rest of the program reaches files: where no "/TMP" folder exists, the case-folding mapper opens "/tmp" for that spelling. So a stage reference written with the other case points at a file the game would actually load, yet it is not given a relative form. I want the relative form to follow the same resolution the mapper applies, so this entry becomes ".\x".

I keep the rule narrow. Folding should only apply when the exact spelling does not exist. Where two folders differ only in case and both exist, each still has to stand for itself. The case-folder end-to-end test, with its "project" and "Project" copies that each play their own stage, probably depends on that, and it needs a look to confirm. The other entries in this table stay as they are, including the "..\k4-elsewhere" one and the entry for the current folder as a file. The updated entry should pin down the folded result, ".\x", and its comment should say why no "/TMP" is assumed to exist.